Table and column names get wrapped in double quotes by hand in several places. The coupon mover has its own small helper for this, and the code that sets a field in the stat table builds the quotes inline. Each copy only puts quotes around the name. Nothing handles a name that itself contains a double quote, and a fix made in one place would not reach the others. I want one shared rule for quoting identifiers, used everywhere SQL is built from table or field names. Ordinary names should produce exactly the same statements as they do now.

The coupon mover has a file-local `quoted` helper that puts a double quote on each side of a name and does nothing else. It is used in many places. `otherFields` builds the column list with an optional `s.` prefix. `select` quotes the first coupon table's source. `nextKey` reads `max("Iden")`. `moveBatch` quotes the target, the source and the link column for the INSERT…SELECT, and quotes the source and link again for the DELETE. In another file, `setField` builds the same thing inline by concatenating a double quote, `def->name` and another double quote. So the same one-line idea lives in at least two forms, and neither handles an embedded quote.

Patching the local helper to escape quotes would fix only this file and leave `setField` and any other hand-built quoting as they are. Adding a second private copy elsewhere would repeat the problem. I'll use one shared `quotedName`, visible to both translation units, and remove the local `quoted` so nobody reaches for the old one. The shared helper is where embedded quotes should be doubled. I need to check that its actual behaviour matches that and that it stays a plain wrap for ordinary names, so every generated statement is byte-for-byte what it is today.

The swap is mechanical, but a few spots need care. The `link` string is quoted once and then used twice in the INSERT, as the column list entry and as `s.%2`. That still works as long as the quoted form is a single valid identifier token. `otherFields` compares the raw `f.name` against the raw link case-insensitively before quoting. That order matters and must not change, because comparing a quoted name against the raw link would never match. The fixed literals inside the SQL text, such as `"Iden"`, `"D_zapol"`, `"VIB"`, `"St_Mek"`, `"move_keys"`, `"old"` and `"new"`, are constant, known names. I'll leave them as literals rather than route them through the helper.

Beyond these two files, I should search the project for other places that concatenate a double quote around a name, or format identifiers with `\"%1\"`, and move them onto the shared helper too. Otherwise the consolidation is only partial. The header that declares `quotedName` has to be included wherever it is now used.

For tests, I want to pin down that for ordinary table and field names the SQL produced by `select`, `nextKey`, `moveBatch` and `setField` is unchanged, and that a move still copies every non-link field and deletes dependent rows before the coupon. The helper itself needs a direct test for a plain name, an empty name and a name containing a double quote, checking that the result is a single correctly escaped identifier.